A name or sword word longer than the saved-game limit is refused with a message saying "at most 255 characters". The limit is really counted in bytes, and a letter outside the English alphabet takes two or more. So a player typing Cyrillic gets refused well short of 255 letters, and the message then seems wrong. The refusal should state the limit the way it is actually counted.

In `refusal`, the check is `answer.size() > kSavedTextMost`. `size()` counts bytes of the UTF-8 string, not letters. With `kSavedTextMost` at 255, a name of 128 Cyrillic letters is 256 bytes and is refused, yet the message promises 255 "characters". One option is to count code points instead. The saved file holds the text as bytes, though, so the byte count is the real constraint, and loosening the check would let through texts that could never be saved. I keep the check as it is and fix the wording: the message will say 255 bytes and add that a letter outside the English alphabet takes two or more. The `static_assert` that ties the message to the value still holds.

The introduction's `askSavableText` has the same "characters" wording, so I change it the same way and update its comment. Tests should pin the boundary in bytes. 128 two-byte letters and 200 of them must be refused with the new text. 255 ASCII letters, 127 Cyrillic letters plus one ASCII letter (255 bytes), and 127 Cyrillic letters alone must be accepted.